Two problems in the replay tape code. First, recording or reading a pointer event computes the step from the previous position with plain signed subtraction and addition. Positions far apart, such as INT32_MAX to INT32_MIN, or a damaged tape's step, overflow, which is undefined behaviour. Any two positions should round-trip exactly. Second, expanding a repeat record copies record by record, byte by byte, so a short input that repeats repeats can take a very long time to expand. Expansion should stay fast and produce the same bytes and the same repeat history as now.

When recording, SysReplayPutEvent writes ZigZag(event.x - last.x) and the same for y. When reading, SysReplayTakeEvent rebuilds the position as last.x + dx. Both are int32_t arithmetic, so a jump between the extremes overflows, and a corrupt tape can supply any dx. I will do both directions modulo 2^32 through unsigned casts: one helper gives the step from one position to another, and one applies a step. Wrapping subtraction and wrapping addition are exact inverses, so every pair of positions round-trips and nothing overflows. ZigZag and UnZigZag already work on uint32_t and do not change. The encoding of small steps stays the same, so existing tapes still read correctly.

In Expand, the repeat record runs count iterations. Each one takes history[0], appends its bytes with push_back one at a time, and rotates the two history slots. The output is therefore A, B, A, B, and so on, where A and B are the last two records. That is the last period = lengthA + lengthB bytes repeated. The total is known up front: count/2 full periods, plus lengthA when count is odd. I can resize once and fill the space with memcpy from history[0][0]. Each piece is capped at the distance already written past start, so the source doubles each pass and never overlaps the destination. This relies on A and B sitting together at the very end of out, so that end minus start equals period. I believe that invariant holds, but I still need to check that nothing else appends between a record and its history entry. Looping over count itself would cost one pass per record, which is exactly what the new approach avoids.

The history must end up as the old loop would have left it. If count is even, the last copy is B: history[0] is A at out.size() - period, and history[1] is B at out.size() - lengthB. If count is odd, the last copy is A, so the order swaps: B at out.size() - period, then A at out.size() - lengthA. With count zero, total is zero and the history lands back where it was. If the history is wrong, the next repeat record copies the wrong bytes, so the odd case deserves its own test.

The tape test should add events at INT32_MAX/INT32_MIN and back, and an odd number of clock and value pairs, 900 through 1200, so the odd branch of the history runs. Its size bound has to rise because there is more content. The fuzz driver also needs a cap on records taken, since cheap expansion lets a small input unfold into a huge tape. It should reset the replay state afterward.